When a directory holding ".hoc" baselines cannot be read because the process is out of file descriptors or memory, the directory listing comes back empty. Those files are then skipped without any message. A shortage like this should make the merge fail loudly instead of quietly merging less.

The file-system helpers can only ask whether a path exists or is readable, through access, and whether it is a regular file, through stat. None of these opens anything, so none of them can show a shortage of descriptors. The hoc merge lists each directory with QDir, and QDir turns any failure into an empty list. I need a helper that actually opens the directory and reports the errno. The merge can then pass that errno to the existing shortage check before it trusts the listing.

I'll add directoryOpens next to pathExists. It opens the path with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retries on EINTR, and closes the descriptor as soon as the open succeeds. On failure it returns false and saves errno in the output parameter. It also sets that parameter to 0 at the start, so a successful call leaves a clean value. The file needs an include of fcntl.h for this. The declaration goes in the header with a comment saying the directory is only opened and closed again.

I'm not adding a stat or access check because neither can report EMFILE. Only a real open exercises the resource that is short. An ordinary ENOENT or EACCES should probably still fall through to the current listing behaviour, and the caller's shortage test, which is the only place that fails, should decide that; that needs a look.

For tests: when the directory opens, the helper should return true with error set to 0. A missing path should give ENOENT and a regular file should give ENOTDIR. If the descriptor limit is lowered until EMFILE occurs, the merge should fail instead of silently merging fewer files.